In the facet-cutting form, pressing Enter while the mirror checkbox has focus does nothing. Enter should trigger the "Cut Facet" button from any field of the form, so a keyboard user can cut a facet without reaching for the mouse.

Today the test triggers the cut with a mouse click on cutButton() and then checks that facetCount goes from 16 to 24. That passes whatever Enter does. A user who tabs onto mirrorBox() and presses Return gets no cut, probably because the checkbox keeps the key or the cut button is not the form's default button. So the form code needs a look: the cut button should probably be the default button, and the checkbox must let Return through to it. A custom key handler on the checkbox would only cover that one widget. Using the dialog's default-button handling covers every field the same way.

The test should pin down the keyboard path itself. It gives the mirror box focus, sends Key_Return to it, and expects 24 facets, then the same three top-level rows: the single PREFORM heading over the girdle and pavilion rows. I am replacing the mouse click instead of adding a second cut, so the counts after it still hold. The comment notes that Enter on the mirror box presses the default button too.